Several kinds of historical place text land on the wrong place. The first kind is a German town written with its river or land shortened, such as "Neustadt a.d. Aisch", "Rothenburg o.d.T." and "Weißenburg i. Bay.". These should reach that exact town and not a namesake. The second is a county named by a word that also names a building, such as "Hall County, Georgia" and "Hall Co, TX". The third is "P.I.", meaning the Philippine Islands. The fourth is "México, D.F.", which should mean Mexico City and not the country. Genealogical records use all of these forms.

Today the piece reader cuts "Neustadt a.d. Aisch" down to the stem "Neustadt" and searches for that alone, so any Neustadt can win. I plan to keep the whole shortened name as a new marked form from forms_of_piece. The reader will then pull names beginning with the first word and the first letter of the next word. It keeps a name only if it has the same number of words, the same first word, and each later word begins with the short word's letter and holds its letters in order, ignoring accents. Those names are looked up before the bare stem, and the strong loop now stops once something has been found. This is better than widening the stem search, because the stem is exactly what the namesakes share.

"Hall" counts as a building word, so the only_building filter throws out "Hall County". It should not when the last word names a division: county, co, cty, township or twp. Separately, in agrees, a country written before one of its regions should not agree. That way "México" next to "D.F." reads as the city of that name, and "Norway, Vestfold, Norway" still settles on Vestfold.

The tests should pin down each exact German town (none of them exact matches), Hall County in Georgia and Texas, Manila and Cebu with "P.I." or "PI", and "PI" for Teresina and Volterra as checks against the Brazilian state and Italian province. I will check that the PI cases hold, since nothing here handles them yet.